The end-to-end fixture registers the real engine as the word class for every test and never takes it back. That registration can leak into later tests in the same run. Each test should leave the component registry as it found it, even when a test fails or is skipped.

Today `SetUp` in `EndToEnd` calls `ComponentRegistry::instance().registerClass(kWordClass, …)` with an `EngineWordApplication` factory, and I find no matching unregister for it. The registry is a process-wide singleton, so any later test that relies on a different or missing "Word.Application" probably gets our engine instead. Other fixtures pair a `TearDown` or destructor with the register call by hand. I'd rather stop repeating that pairing. I'll use a scoped RAII registration that undoes itself on destruction, and move the other fixtures, helpers and plain tests onto it too. That includes the fake and both-engines registrations and the skin fixture, which gains an `absent` form for its missing-component test.

Here I hold it in a `std::optional` and `emplace` it inside `SetUp`, rather than making it a plain member. That keeps registration after `CLERESTINE_REQUIRE_CORPUS()` and `h.start()`, in the same place as before, so a skipped test never registers anything. A test should pin down that after the fixture ends, `kWordClass` no longer resolves to the engine it registered.